Adding a new member does not store the date of birth correctly. The birth date should be saved in the same form as the other unquoted values, so reading it back gives the real date, or nothing when none was entered.

saveNewMember builds one insert-select into LibMember through ExecuteStatement, with a "where not exists" guard on memberid. It marks text-like slots as '?' and numeric ones (Deposit, Cardsissued, CardsAvailable, months) as bare ?. The dob slot is currently written as '?'. It seems ExecuteStatement treats a quoted placeholder as a text literal. If so, the birth date probably reaches the table as a quoted string rather than as the bound value, and an empty or missing birth date probably becomes an empty string instead of null. The fix is to make dob a bare ?, like months. I leave IssueDt and the other quoted slots as they are, because they are not part of this problem.

Before I change it, I need to check how ExecuteStatement handles a null or invalid date in a bare slot. I also need to look at the member edit and update path, which probably writes dob the same way and should match. A test should save one member with a birth date and one without, then read dob back. It should check that the first gives the exact date and the second gives null, not an empty string. It should also check that saving a duplicate memberid still inserts nothing.